Each run makes a private work folder named "doc" plus five characters under the temp root, and deletes it only when it shuts down cleanly through DeleteWorkFolder. A crash, a kill or a power loss leaves the folder behind, so these folders pile up in the temp root and use disk space indefinitely. At startup the program should clean away work folders left by runs that no longer exist. It must never touch a folder that belongs to a run still going, even if several runs start at once or a browser was launched from one.

Today SetupFolders makes the temp root private and forces the user, preview and navbar folders. MakeWorkFolder loops on GenerateName with the "doc" prefix, calls mkdir with mode 0700, and records the path in folders().work. DeleteWorkFolder removes that tree and clears the path. No record exists of which process a work folder belongs to. After any abnormal exit, nothing can tell an orphan apart from a folder that a parallel instance is using right now. That is the whole cause of the leak: nothing can be swept without risking a live run's files.

I need a liveness marker that the OS cleans up no matter how the process dies. A pid file alone fails for two reasons: pids are reused, and checking a pid means racing the kernel. Age-based sweeping fails too, because a long-running session would lose its folder. An advisory flock on a file inside the folder fits. The owner creates a file in the folder, I'll call it `.owner`, using O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, and keeps it locked with LOCK_EX|LOCK_NB for as long as the process lives. The kernel drops the lock when the descriptor's process dies. A sweeper that can take the same lock without blocking knows the owner is gone. I'll write the pid into the file only as a courtesy for humans and ignore a failed write. I'll open the file with O_CLOEXEC, because a browser or helper exec'd from the run must not inherit the descriptor and keep a dead run's folder looking alive. One global descriptor, g_ownerLock, holds the lock. Claiming a new folder releases any previous lock, and DeleteWorkFolder releases it after the tree is gone. ResetFolders must not release it, because the folder still belongs to this process.

The sweep runs in SetupFolders right after the temp root is made private. It lists directories, including hidden ones, and matches names against ^doc[0-9A-V]{5}$. That pattern is my reading of what GenerateName produces, and I should confirm it there. The sweep skips our own folders().work. It lstats each candidate and requires a real directory (not a symlink) owned by geteuid(). It deletes the folder only when the owner file exists and the lock can be taken.

The edge cases matter. A folder with no owner file is left alone, because that is exactly the window between another run's mkdir and its claim. Being conservative there costs only a leftover folder from a run that crashed inside that window. Folders made by older builds that never wrote an owner file are also left alone, and I accept that. While the sweeper probes a folder, it holds the lock for an instant. That is harmless once a live owner holds it, because the probe then simply fails; in the moment between the owner's open and its flock, though, the probe can take the lock.

If claimFolder fails in MakeWorkFolder, I capture errno's text before DeleteFolderTree can overwrite it. Then I remove the half-made folder and throw an EQuillError of the form "Cannot create folder \"%1\". %2". A folder we cannot mark would otherwise be swept out from under us by the next instance. The function returns a count so callers or a CLI verb can report it. Other callers of MakeWorkFolder probably need no change, but the CLI's StartWorkFolder path deserves a look.

Tests should pin down several cases. A folder whose owner process has exited is removed. A folder locked by another live process (a forked child holding the lock) is kept. The current run's own folder is kept. Names outside the pattern, symlinks, and folders with no owner file are kept. A child started via exec does not keep the lock alive after the parent exits. DeleteWorkFolder leaves no lock held.